Pressing OK in a node or edge editor without touching anything still changes the record. Dates come back in the machine's local time instead of their original zone. Texts get trimmed. An empty type becomes "défaut". Odd sizes snap to an offered item. A lone latitude is dropped. The opener then sees a change and stores it. Edited dates also depend on the analyst's time zone, so the same instant is stored and exported differently on different machines. An untouched editor should give its record back exactly. A changed date should keep the zone it was loaded with, or be stored in UTC.

Today `boundOf` returns `edit->dateTime()` whenever the box is ticked. A QDateTimeEdit shows local time, so any bound that goes through the form comes back in local time. It does so even when it was loaded with a UTC offset, and even when the analyst never touched it. The node dialog's `collectNode` is just as blunt. It reads every field back and normalises it: it trims label, media path and description, maps a blank type to `defaultTypeWord()`, and takes the shape from the combo. Whatever the widgets cannot represent as it was gets rewritten on OK.

Some of these values cannot be fixed by making the widgets round-trip exactly. A size combo cannot show a size that falls between its items. The type box shows "défaut" for an empty type. A lone coordinate has no place in a checked geo group. So I take a snapshot of what the form displays right after loading, and on accept I only read back the fields whose display differs from that snapshot. For the validity row, a `ValidityShown` holds the two tick states and the two displayed date-times. `validityFromRow` starts from the loaded range and replaces a bound only when its tick or its shown date changed. If the analyst ticks a box off and on again and leaves it as it was, the loaded bound is kept.

When a bound really did change, `boundOf` now takes the loaded bound. If that bound is valid and carries `Qt::OffsetFromUTC`, the new instant is converted to that offset. Otherwise it becomes UTC. The result no longer depends on the machine's zone. An unticked box still yields nullopt.

Callers need a way to tell "nothing changed" apart from "changed". QDateTime's `==` compares instants only, so a bound that moved from +02:00 to local time at the same instant would look equal. I compare bounds by validity plus their `Qt::ISODateWithMs` string, which includes the zone. `sameNodeRecord` and `sameEdgeRecord` go field by field and use that date comparison for validity and media dates. Attribute rows are compared including their ids, because an untouched table should not renumber rows. I also expose `sameAttributeTexts`, which compares only keys and values in order. It is for callers that care about content and not row ids. The header now has to include the node and edge models.

Other work follows from this. `NodeEditDialog` keeps `original` next to `node`, takes `shown = formState()` at the end of the constructor, and offers `hasChanges()`. `setGraph` must retake the snapshot, because refilling the type combo turns an empty type into "défaut", and that is not the analyst's edit. Every other caller of `boundOf` needs the new argument. The edge editor and the media dialog probably need the same snapshot treatment, and I still need to check them.

The tests should pin down two things. First, OK on an untouched form returns the node unchanged according to `sameNodeRecord`. This should cover group and anchor flags, padded texts, blank types, sizes like 1.5 or -2, an out-of-range shape, no colour, a lone latitude, and dates in a non-local zone. Second, using a scoped time zone, an edited bound comes back in the loaded offset or in UTC, with the same instant whatever zone the test runs under.